When sorting runs out of disk space, the error reads like a generic write failure: "writing to the temporary file in "<folder>" failed: <system error>". Users cannot tell that the temporary folder is full, or that it lies outside the database. The message should say plainly that the temporary folder is full, name it, and keep the hint to free space there or point TMPDIR elsewhere.

Today both WriteFailed and the place where the temporary file is opened build one prefix: "Cannot sort the rows:", then what was being done in the quoted folder path, then ErrorText(error). When IsFull(error) holds, they only append "Free space there, or …". So a full disk shows up as an I/O failure with a system error string, and the real cause is buried. Now that KeySorter is the default sorter for BINARY, NOCASE and RTRIM, this will probably be hit more often.

For the full case I want its own sentence that drops the system error text: "the temporary folder <path> is full". The path goes through ShownPath from shared/Text.h, so I need that include; I expect it gives a readable path, though how it quotes should still get a look. The write path also says the rows are sorted there, outside the database, so a user does not go off freeing space next to the database file. The create path gives a shorter form. The IOERR and CANTOPEN messages stay as they are. The FullDiskIsReportedWithTheFolder test should now look for "the temporary folder <tmp> is full", and still check for "Free space there" and TMPDIR, and that the failure stays the same on a later call.